The search window exposes its label, both search boxes and the OK/Cancel buttons as public members with designer names, so other windows reach in and poke at its controls. Make them private, with readable names, and let callers put the focus on the search box without touching the widgets.

The search window's header currently declares Label1, the two-element Txtsearch array and Command1_2/Command1_3 in its public section. Anything holding the window can set focus or text on these controls directly, and the names say nothing about their roles. The same cleanup is going through the other windows: the depositor dialog, the report options window and the file chooser. I want the search window to match them. That means private members named m_prompt, m_boxes, m_okButton and m_cancelButton, and a takeFocus() override that puts focus on the typed box.

I keep the Box enum public because its comment still refers to the boxes by index. The object names "Label1", "Txtsearch_%1", "Command1_2" and "Command1_3" stay as they are, so any lookup by object name still works. The slot names Txtsearch_Enter and Command1_2_Click keep their current names for now.

I still need to look for callers that used Txtsearch[Typed] or the buttons directly, and probably switch them to takeFocus(). A test should open the window, call takeFocus(), and check that the typed box has focus and the found box stays read-only and unfocusable.